The popup window has two problems. First, the page's own pop-ups (select lists, autofill) stay where they were while the window is being dragged, and only catch up once the move ends. Second, when the window crosses onto a monitor with a different DPI, for example by being restored there, it gets the wrong size. It should keep its client area's size in 96-DPI units.

The popup's handle_message forwards only WM_MOVE to browser->parent_moved(). During a drag Windows sends WM_MOVING repeatedly, so I'll route it to the same call. WM_MOVING expects TRUE, while WM_MOVE returns 0, so I'll return by message type. For WM_GETDPISCALEDSIZE I currently call dpi_scaled_window_size(hwnd, dpi, new_dpi), which scales the current client rect. During a restore that rect may be 0 x 0 or otherwise unlike what Windows is about to apply. The lparam already carries the pending size. So I'll change the helper to take that pending SIZE: subtract the frame at the old DPI, scale the client part, then add the frame at the new DPI.

The main window's handler and the dpi helper's signature change the same way. The helper's arithmetic goes into a pure function so a test can pin down these conversions: 96 to 120, 144 and 192, downscaling, 120 to 192, and a pending size smaller than the frame clamping to an empty client area.